CTAP calls such as exchanging a HID message still report results through out-parameters and integer status codes. Callers have to size a buffer and pass a length pointer, then check 0 and trim the buffer by hand. Errors and payloads should come back together as a single value.

Right now ExchangeMessage takes a caller-allocated response buffer (64 bytes in this UDP port test) and a length pointer, and returns an int where 0 means success. Callers then resize the vector to the reported length. GetPinToken works the same way, writing into a SecureBuffer out-parameter. This is easy to misuse: a too-small buffer, a forgotten resize, or an ignored code. I am moving these calls to return base::Result carrying the bytes. Callers test ok() and dereference. There is no buffer or length to manage, and a failure can carry a typed reason instead of a bare int.

Call sites across the project need updating. That includes the survey test, the fuzz seed generator and the window logic, which now pass session().session(), session.session() or session_.session() to get at the inner session. The fetch exit code probably should map an attached failure through ExitCodeOf. This test should pin down that the echoed payload comes back reversed and exactly sized, with no trailing padding.